Every line display record shares one module-wide lock for its backend state, and its operation lock only comes into being lazily, out of memory that the owner has to zero-fill. Two displays on different threads therefore contend for no reason. The scheme also depends on how the owner allocates the record, and the compiler cannot check which fields each lock guards. I want each record to own its locks and have them created and destroyed along with it. The owner should construct and delete records normally, and the locking should be checkable statically, so that future edits cannot quietly break it.

Today the display module keeps a static `gStateLock`, a leaf lock that guards mode, connection, handle and builder for every display record. `ReadState`, `WriteState`, the still-open branch of `DisconnectService` and the disconnect path of `TdcOnLineDisplayConnectionEvent` all take it. The operation lock is handled differently. `DisplayKind::OpLock` passes `record->opLock` to `TdcLazyOpLock`, which turns the zeroed mutex into a static-kind one the first time it is needed. That step has to happen under the state lock, so two first operations cannot both do it. `FreeRecord` reads the state under the global lock, destroys a non-service builder, clears the commands, frees the ops table, nulls the four callback fields and calls `std::free`.

The cause is the allocation contract. The record is plain zero-filled memory the owner hands over, so it cannot carry a lock that needs initialising or destroying. That is the only reason for both the global lock and the lazy one. It costs contention across unrelated displays, and it makes `RecordOperation` take the state lock only to fetch the op lock. It also hides the locking from Clang's thread-safety analysis. No annotation names the single global mutex as the guard of a per-record field, so nothing checks that `mode` or `connection` are only read under the lock.

I would rather give the record a constructor and destructor that call `platform_mutex_init` and `platform_mutex_destroy` on both of its locks, and have `FreeRecord` become a `delete`. Keeping the global lock and annotating it as a global capability is the alternative the code suggests. It would make the analysis work, but the contention and the lazy op lock would stay. Once both locks are members, `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `RETURN_CAPABILITY` can name them directly. `OpLock` can return a reference instead of a pointer obtained under another lock. The connect, disconnect, send and online helpers, plus `FreeOps`, then declare that they run under the op lock. The destructor takes over `FreeRecord`'s cleanup but no longer needs the state lock or the nulling of callbacks, because nothing can reach the record once the registry lets it go. The default member values replace the owner setting mode -3 by hand.

The edge cases need care. A `PlatformLockGuard` can still fail to lock. `ReadState` must keep returning the closed state in that case, and the writers must keep doing nothing. The lock order stays op lock first, state lock as the leaf. `DisconnectService` re-takes the state lock while it holds the op lock, which matches that order. The connection-event callback takes only the state lock. `RecordOperation` can fail to lock and still count as holding the lock for the analysis, so callers must keep checking `Locked()` before they touch guarded fields, and `Unlock` has to opt out of the analysis.

Other code has to move with this. The record struct in its header gains the constructor, the destructor, deleted copying, the lock members and the annotations. The shared peripheral template code loses its global `StateLock()` and the lazy op-lock helper. `RecordOperation` becomes a scoped capability. Every owner that allocates display records, and probably the other peripheral kinds that share the templates, has to switch to `new` and rely on `delete` through destroy. Any path that still frees records with `std::free` needs to be found.

A test should run operations on two display records from different threads and confirm they do not serialise on each other. It should check that a destroy waits for an operation that holds the record. It should check that a failed or half-done connect never publishes state to a callback. The whole build should pass with thread-safety warnings treated as errors. A leak or sanitizer run should show the mutexes being created and destroyed exactly once per record.